The sample flight never visits the crypt. It starts over the first region, tours the lake, hills, river and west, and ends close to the fire, so the interior is never shown or screenshotted. I want the flight to come down to the fire early, then tour the outdoors, and finish inside the crypt looking at its checkered floor. The crypt lies apart from the outdoors, behind a doorway, so the camera must not fly through the ground or walls to reach it. The flight test should check that the crypt shot shows the interior and that no outdoor shot does.

Today kFlightPath holds six points: start, lake, hills, river, west and fire. PlaceCamera splits the frames evenly among the legs. For each frame it finds the current leg and eases t over it with the smoothstep Ease. It mixes place, yaw, pitch and distance between the two points, and sets the target at WorldGroundHeight of the mixed place. That works while every point is outdoors. The crypt breaks both assumptions. It lies aside from the terrain and is reached through a doorway, so an eased path from an outdoor point would take the camera through whatever lies between. Its floor is at height 0, while WorldGroundHeight at the crypt's x and z gives the outdoor terrain height, not the floor.

So I give each point an interior flag that defaults to false, which leaves the existing entries unchanged. On any leg whose from or to point is interior, t becomes a step: 0 before the half-way mark and 1 from it on. The camera cuts instead of flying. I considered easing toward the doorway and then through it, but that needs a doorway position and a path the sample doesn't model. A cut matches what the point is meant to show. Because t is exactly 0 or 1 on such a leg, the place equals one endpoint. I set the height to 0 when the camera sits at an interior endpoint, meaning t is 0 with an interior from point, or t is 1 with an interior to point. Otherwise I keep WorldGroundHeight. Yaw, pitch and distance mix with the same t, so they snap together with the place. Outdoor legs keep Ease.

For the path itself, start moves lower and nearer the first region, and fire becomes the second point, so the flight comes down to it right after starting. Lake, hills, river and west follow, and crypt is last. The crypt's target is the middle of its floor. I compute it from kCryptOffset, kCryptCells and kGridCellWidth, so the file needs SampleGrid.h. Since that centre sits in the anonymous namespace beside kSkyColor, the definition of kFlightPath has to move below that namespace. The array grows to seven entries, so the extern declaration and its comment in the header must change as well. The header comments on FlightPoint and on how the camera moves should describe the interior flag and the cut.

Edge cases to check. On the final frame, along equals legs and leg is clamped to legs - 1, so along - leg is 1, at or past one half, and t is 1. The flight still ends at the crypt, on the floor. With one frame, along is legs, which gives the same result. On a cut leg the camera reaches the crypt half way along, before the leg's last frame. How the shot frame is chosen for a cut leg still needs a look, so that the crypt's screenshot is taken inside.

The flight test should pin down what each shot shows. In the crypt shot, both light grey and dark grey squares should each fill a good share of the view. Every outdoor shot should stay at least a fifth grass or rock with almost no light grey, which shows the interior never leaks into outdoor views. With seven points, the test may need more frames per leg so that each shot lands cleanly.